Before writing coefficients, the sensor panel gives no sign of how much of its "Диап." temperature range the collected data covers. The operator can press "Запись К" and flash coefficients fitted on a few degrees, or on nothing, into the sensor. Nothing says so when the +20 °C value, which the fit is normalised to, is missing, and then K0..K5 are silently not computed. The panel should show how many whole degrees of the range have data, and which are missing. It should flag a missing +20 °C value, and ask before a write on a partly covered range, with "No" as the default answer.

Right now the panel's "Запись К" button goes straight to slStartSaveK, and the first frame of the write is built at once. Only the float validation in front of it can stop it. No step checks whether the coefficients in the write column came from a fit over the whole configured range. The panel also shows nothing about which degrees of leMin..leMax have a mid value of the current kind. So an operator who stopped the chamber early, or who is looking at the wrong kind, learns nothing from the panel.

The fit is normalised to SensorData::referenceTemp. If there is no value at +20 °C, K0..K5 stay as they are whatever else has been collected, and that is a failure nobody sees. I want a label, lCoverage, that shows "covered/total °C". Its tooltip lists the missing spans, or says that all degrees are there. When there is data but no +20 °C value, a second line says "нет +20 °C, K не считаются", and the tooltip points to setting a calibration point with Ctrl + right click. The counting goes in a Coverage value built from the model's midlOf(currentKind()) over the range. Dut keeps a copy of it and refreshes it on every reading, point, clear, kind change and range change.

For the question I split the button's slot rather than putting a dialog inside slStartSaveK. A new slAskSaveK asks through DiscardQuestion::confirm, which defaults to No, and only then calls slStartSaveK. That way slStartSaveK stays the plain "start the write" entry, and callers that already decided, like the protocol tests, can use it without answering a box. A modal dialog runs its own event loop, so the port may close or polling may start while it is open. After a Yes I check pbSaveK->isEnabled() again before starting.

There are edge cases to handle. A reading outside the range, like 81 °C against the top of the range, must not count. A spoiled answer, such as a frame with a broken last byte, must not count either. The label should also behave when the range is entered with lo above hi; the tooltip uses qMin/qMax for that. When nothing is collected at all, the warning about +20 °C should stay off, so that a cleared panel reads just "0/3 °C". Kinds must not mix. A Level point at 22 counts while the kind is Level, but after switching to Period coverage drops to the two readings. Once the range is fully covered, the question must not appear at all.

Existing tests change with this. The test that feeds a write acknowledgement now calls slStartSaveK directly instead of clicking the button. The float-validation test has nothing collected, so every press now asks; it needs a MessageBoxCatcher answering Yes. In the simulated-line test each of the six writes now adds a question box, so the expected box counts rise by six. The bench test that waits for a silent sensor also calls slStartSaveK directly.

The new test should fix the exact label text, "6/121 °C", and the tooltip "Нет данных: -37..19, 22..79" after readings from -40 to 81 and one spoiled frame. It should check that the question's default button is No and its text is the one quoted above. Answering No must leave getRequestK empty, and answering Yes must start a write. A fully covered 20..22 range must show no dialog. Finally, the no-reference line and its tooltip should appear and then go away again once a Period point is set at 20.